The settings code opens its file with bare numbers like OpenFile(path, 1, 0, 1), and nothing at the call shows whether the open is for reading or writing, truncating or appending, text or binary. Each call should state its intent in readable form, and behaviour must stay exactly as it is.

settings_load opens the settings file with mode 1, action 0 and type 1, which the header comment says mean read, truncate and text. settings_save opens the ".new" file with mode 2, action 0 and type 1, meaning write, truncate and text. The reader has to check the header comment to know that a load does not wipe the file. It does not: the comment says the action concerns writing only, so a read-only open never changes the file. The header now names these values in enums, and the log and viewer code switches to the names as well. I use the same names here, kOpenRead, kOpenWrite, kOpenTruncate and kOpenText, so that every caller reads alike.

The enum values match the old integers one for one. OpenFile still takes plain ints, so the calls get the same values and behave the same. That leaves no edge case in behaviour. On load, kOpenTruncate reads oddly next to kOpenRead, but I keep it to match the old 0, and the header says it has no effect on a read-only open. A test should pin down that load after save still reads the same fields back, and that the old file stays intact if the write to the ".new" file fails.